When a file download to the terminal fails, the only trace is a technical line in the log, such as "load Erreur read" or "load Erreur ACK_STOP". The caller gets just false back. It cannot tell whether the terminal never answered, sent a garbled reply, refused a block, or whether the package file itself was unreadable. Every failure therefore looks the same to the user and gets the same message. Each download failure should carry a classified cause that the rest of the application can report and act on, in the same way as the other terminal commands. The existing log text should be kept.

Today every error path in the load sequence calls log() with a French diagnostic string and returns false. This covers startDownload when SealedFile::read fails, each write/read/CRC/reply check in sendBlock, and the timeout, empty-read and reply checks in finalAcknowledgement. Nothing distinguishes a silent terminal from a refusal or a corrupt package. The other command paths are getting the same treatment: getHTerminal, getApplications, rebootTerminal, initializeTerminalOnce and isVardelOnTerminal now report through commandFailed with a FailureCause. Load should match them, so the classification is consistent across the whole session.

I turn each `log(...); return false;` into `return commandFailed(cause, text)`. The text stays exactly as it is now, so logs don't change. The only question is which cause fits each path. A failed write is NoAnswer, as in the other commands. A failed block read uses exchange::shortRead(length, frame::kBlockSize) rather than a fixed NoAnswer. That way a partial frame can be told apart from silence, which is probably what that helper decides. A bad CRC on the resent block is BadReply. A wrong command byte or a non-accepted status goes through exchange::notAccepted(frame::kCmdLoad, reply[0]), the same way rebootTerminal uses it with kCmdReboot. Too many ACK_NOKs, past kMaxNokResends, count as Refused, and so does the ACK_STOP branch. An unreadable package in startDownload is FailureCause::Package, with fileErrorLine(status) as the text. In finalAcknowledgement, a readReply failure and a zero length are both NoAnswer, and a bad final reply goes through notAccepted.

Some things must stay the same. The warning paths in sendBlock still only set `warning` and retry: the first CRC or _buff problem, and ACK_NOKs up to the limit. Only the resent case fails. In finalAcknowledgement, a CRC mismatch is still only logged as a warning through log() and not turned into a failure. That is the current behaviour, and I leave it alone. The success paths, the clearInput calls and the inter-block delay stay untouched.

The progress emits change too. load() and sendBlocks currently emit setModuleProgression directly. I route them through showModule with the same text and percentage. That is probably the model's common entry for progress, so progress and failure reporting stay coordinated. I need to check that showModule exists with that signature and does nothing more than the old emit would have done.

commandFailed must return false so that the `return commandFailed(...)` form keeps the bool contract. I also need to confirm it still logs the text, and that FailureCause has Package, NoAnswer, BadReply and Refused. For the notAccepted calls, I should check that passing reply[0] gives a sensible cause when the command byte matches but reply[1] or reply[2] is wrong. The header for exchange is already in use here through exchange::acknowledged, so no include is needed.

Tests should feed a fake serial port that fails a write, returns a short read, sends a bad CRC twice, sends ACK_NOK more than kMaxNokResends times, sends ACK_STOP, and stays silent on the final acknowledgement. Each case should leave the recorded cause as expected, with the log text unchanged. A single bad CRC or _buff followed by a good resend must still succeed, and so must ACK_NOKs up to the limit. An unreadable package must report Package before any block is sent.